The test that checks the window stays responsive during an update check depends on wall-clock timing. The service takes 5 s to answer, and the test requires every timer tick to arrive within 100 ms and every paint within 30 ms of the invalidation. On a slow or loaded machine it can fail even though the check really runs off the window's thread. I want the test to show that the window's thread paints and serves its timer while the check waits, and to give the same result however fast the machine is. It should still catch a check that never ends.

Right now the test starts a service whose update route answers after a five-second delay. The Probe window records the time of its last WM_TIMER and last WM_PAINT. The loop invalidates the window, pumps messages for 30 ms, and tracks the longest gap between timers and how many invalidations went unpainted. It then asserts that the whole run took at least 4.5 s, that no timer gap reached 100 ms, and that nothing went unpainted. Each of these is a timing bound, so a busy CI box can miss one without any real fault. The "took its 5 s" check only confirms that the delay happened.

A better proof is causal. If the answer arrives only after the window's thread has served timers and a paint, then the check can finish only if that thread was not held while the check waited. The service double now takes "hold" in place of "delay" and has a release call. The other responsiveness tests are moving the same way: the worker test uses AwaitServed, and the install screen test releases its holds from onTick. I thought about keeping the timing asserts and scaling them, the way kWaitBoundScale does elsewhere, but any bound is still a guess about machine speed. Holding the answer avoids that guess altogether.

So Probe will only count timers and paints. The loop runs until it has released the hold and g_bUpdateCheckRunning has dropped. On each pass it invalidates the window, drains the message queue, and sleeps 5 ms. The baseline has to be taken when the check request has really reached the service, which is when service->requests() has two entries, the HEAD and the GET. Taking it earlier would count ticks that happened before the check was waiting. The baseline is the timer and paint counts at that moment. Once at least 10 more timers and at least one more paint have been served, the loop releases "check" and lets the check finish. If the window's thread were blocked, those counts would never climb and nothing would be released.

The only time limit left is a 120 s hang guard, which turns a deadlock into a failure instead of a test that never ends. The existing check that the paths are exactly HEAD / followed by GET /update/checkupdate.php still applies. The `started` time and the steady_clock alias are only needed for the guard now. The test relies on the service double accepting "hold" on a route and honouring release by name. That has to be in place alongside this, and it is probably the same support the install screen test uses.

The test should pin down three things: the check's answer is held until the window's own thread has shown it is serving messages, the check then completes and clears g_bUpdateCheckRunning, and the request sequence is unchanged. It should no longer assert anything about elapsed milliseconds.